Names should be hideable while grading, so that the person grading does not know whose essay is in front of them and the grades stay fair. Today every place the app shows a student names them by their real name. That covers the feed, the pending "which one" question and its choices, the last heard words, the student list, the focus text and the undo label. The wanted outcome is one on/off setting. When it is on, every student shows as a numbered label such as "Student 3", including students renamed later and first names two students share. The log and the saved data still keep the real names, and turning the setting off shows them again.

Right now StoreObject passes each student's name straight into every view. focusedStudent and focusText use student->name, the feed model shows what the store wrote, and the student list model uses the session names. Nothing sits between the store and what the user sees. So hiding names cannot happen in the store. The store's feed and corrections must keep real names, because the log is the record and a correction that learned "Student 2" would be wrong. I'll put a mask at the presentation layer. StoreObject holds an optional mapping built from the current student names in order. A shown() helper routes every user-facing string through that mapping, and unmasked() turns typed text back into real names for fixes.

The mapping goes stale when the roster changes. On each session change I compare the names against the ones I last masked, and I rebuild only when they differ, so a rename still gets a label. The feed model and student list need the same mask, so setAnonymous hands the mask to the feed and the anonymous flag to the student list. It then re-emits session, feed and last-utterance changes so each view redraws. A first name two students share is ambiguous, so the last-heard text should show "Student ?" rather than guess.

The test should use two Nadias plus Zoë. It checks the ambiguity question and its choices, "Student ?" for the shared first name, and list row 2 as "Student 3". After focusing by the label, it checks the focus text and the undo label. It checks right after turning the mask on that anonymousChanged fires exactly once, and later it loads a new roster and checks that the new name masks as "Student 4". Once the mask is off, the real name comes back and the store's last feed entry does not contain "Student 3". Persisting the setting across launches belongs in Application.